Most joystick button assignments do nothing. A button bound to a simulator key, a yoke key, a menu item, a free-view key or a panel control (thrust vector, gear handle, speed brakes, jettison) is decoded but never carried out. Only the wheel brakes and the autopilot disconnect work, and even the brake button does not update the brake light. Every button should do exactly what its key, menu item or panel control does, with the panel showing the result. Pilots who fly with the stick should not have to reach for the keyboard or mouse.

Today run_command handles only two cases. JOY_BRAKES sets set.parkbrake from the command id, and a JOY_KEY of '!' calls otto_disconnect directly. The comment above it says the keyboard handler and panel controls carry out everything else, but nothing passes those commands on, so they are dropped. The brake case also changes the setting without redrawing the light. I don't want to copy more of each command's effect into this module. That would drift from what the key or control really does. I'd rather send each kind through the path it names: handle_simkey for keys, yoke_key, handlemenu, freeview_key. Panel commands become a click or lever drag at the control's panel position: enginecondrag on the thrust-vector and speed-brake levers, panclick on the gear handle and the jettison switch. That way a button and its key can't disagree. The joystick then needs the panel and window-event headers instead of control_laws, and the header comment no longer lists ott.

The speed-brake button picks its lever row from flt.sbrk. When the brakes are below 1 (armed or stowed) it drags to the full row, and otherwise to the stowed row. That only works if the lever matches flt.sbrk. The touchdown logic sets flt.sbrk to 2 without moving the lever, so both of its deploy paths (touchdown and reverse thrust) need to move the lever to its full row as well. The automatic wheel brakes there also need plotbrakes. The autopilot disconnect on touchdown should go through handle_simkey('!') for the same reason. I still need to check that '!' in the key handler disconnects rather than selecting heading.

Tests should pin several things. An armed touchdown leaves the brakes full, with the lever on the full row and the brake light yellow. After that, the "more" key keeps the brakes full and "less" halves them. '!' clears every autopilot mode.